Layouts that declare a "KeyStrokeCtrl" control do not get a widget, because the keyboard widget registry does not know that kind name. Its entry is missing from the list of keyboard widget kinds, and nothing builds it. Layouts should be able to use "KeyStrokeCtrl" the same way they already use KeyboardCtrl, KeyLayerCtrl and the other keyboard controls.

Right now `KeyboardWidgetKinds()` returns a fixed static list: KeyboardCtrl, KeyLayerCtrl, KeyTypeTab, KeyFuncControl, KeyFuncControl2 and KeyValueList2. `RegisterKeyboardWidgets()` pairs each kind name with a factory through `RegisterControlKind` and `Make<T>`. A key-stroke control probably exists as its own widget class in `gui/keyboard/key_stroke_ctrl.h`, but neither function mentions it. So a "KeyStrokeCtrl" entry in a layout is either not seen as a keyboard widget or has no factory to create it.

I'll follow the pattern the file already uses. I'll include the header, add "KeyStrokeCtrl" to the kinds list, and register it with `&Make<KeyStrokeCtrl>`. Both places have to change together. If the name is in the kinds list but has no registered factory, or the other way round, the two functions disagree, and any code that filters by the kinds list would probably misbehave. `Make<KeyStrokeCtrl>` needs `KeyStrokeCtrl` to have whatever constructor `Make` expects, which I still need to check. A test should confirm that "KeyStrokeCtrl" appears in `KeyboardWidgetKinds()` and that, after `RegisterKeyboardWidgets()`, asking for that kind produces a `KeyStrokeCtrl` instance.